The FaultCall enum packs its members three lines deep, and several other files have hand-aligned comments and wrapped lines that the project's formatter would lay out differently. The sources should match what the formatter produces so that later reformatting and real edits stay clean.

The FaultCall enum currently lists its fifteen call kinds, plus FAULT_CALL_KINDS, on three long lines grouped by hand. The formatter wants one enumerator per line whenever the list does not fit on a single line. The same drift shows up elsewhere. There are over-padded trailing comments in PackOutput and IoFile, and an under-padded one in OutFailure. There are BLOBSMITH_WRAP invocations and declarations split earlier than the column limit requires, and a one-line if/else in dir_search_open. So I am treating this as a mechanical formatter pass over every affected file, not a hand tweak here and there.

Order matters, because the enumerators index per-call state. FAULT_CALL_KINDS has to stay last as the count, and every name has to keep its position so the values are unchanged. The comment above the enum lists the wrapped calls in the same order, so it stays accurate. Nothing changes in behaviour. The useful check is that the fault-injection tests still build and pass unchanged, and that a second formatter run leaves every file alone.